The sources and tests do not follow one layout. Function and test bodies open their brace on a new line. Short out-of-line functions sit on one line. Switch cases are not indented under the switch. Some statements run well past the width used elsewhere. Reviews get noisy, and every edit risks reshuffling unrelated lines. Bring the touched sources and tests, the settings lookup tests among them, to the project's single agreed format, and reflow over-long lines. Nothing may change in behaviour: every test, pixel check and message must stay the same.

Right now this test file and its neighbours open function and test braces on a new line. That covers the free helpers solidIcons, near, openEditor and nameAt, the fixture's openDetailed, and each TEST_F body. Some assertions also run long. The expectation that compares the pixel at (120, 26 * 4) with kLookupGradientEnd carries its streamed diagnostic on the same line, well past the width the rest of the code keeps to. The same habits show up in the message grid code and its tests and in LookupRows. There, short out-of-line definitions such as rowCount and currentRow are squeezed onto one line, and the switch in cellText puts its case labels flush with the switch.

The cause is simply that no single formatter configuration has been applied consistently. The code mixes two brace styles and no fixed column limit. I want the layout decided by the tool, not by whoever last touched a line. Once that holds, later changes to these files show only real edits.

I could fix the worst lines by hand, since the code itself suggests it: only a few lines are overlong and the braces are mechanical. But hand edits drift again, and they would not match what the formatter produces on the next save. So I run the project's formatter over each affected file and accept its output. I adjust nothing afterwards, so that a re-run leaves the files untouched.

Several edge cases need care. Short member functions defined inside a class body keep their one-line form. The fixture's facilities() accessor stays as it is, while out-of-line one-liners like LookupRows::rowCount get expanded. Single-statement loops may be joined onto one line, as in the MessageGridTest constructor's store.add loop. Short if-returns keep their body on its own line. Braced tables are another case: the QT_TRANSLATE_NOOP column table in the message grid code gets realigned, and the expected column pairs in the grid test get wrapped. Neither may change any value or order. In the lookup test, wrapping the EXPECT_TRUE with its streamed colour name only moves the stream operator onto a continuation line. The assertion and its diagnostic stay the same. TEST_F and the other macros must still expand to the same thing after their opening brace moves.

The other files to touch are the ones that share the style problem: the message grid code and its tests, and LookupRows. Any remaining sources that the formatter would change probably belong in the same sweep, so the tree ends up uniform. Those still need a look before I decide how wide the sweep goes. I keep comments, includes and logic exactly as they are.

The existing tests are the check. I need no new test, because the point is that nothing observable moves. The lookup tests still click at the same coordinates, sample the same pixels and compare nameAt results the same way. The grid tests still expect four columns with the same titles and widths. The project should build cleanly and the suite should behave exactly as before. Running the formatter again over the result should change nothing. If the project has a format check, it should pass on these files.